The SDL backend produces no audio: it brings up video, runs the game thread and shuts down, but nothing opens an audio device or plays sound. Games running on this backend should have working sound for the whole session, with audio shut down cleanly on exit.

Right now the backend's run path sets hints, starts video and registers a wake event when video is up, installs itself with backend::install, runs the game thread, joins it, drains tasks, closes the window and calls SDL_Quit if video was started. Sound has no place in that sequence. I want a separate SdlSound type in its own header instead of growing the backend class, so the backend only handles its lifetime. I create it with std::make_unique right before backend::install, so audio probably already exists when game code first reaches the backend.

Teardown order matters. I reset the sound object explicitly after game.join() and run_tasks(), so no game code or queued task can touch audio after it is gone, and before close_window() and SDL_Quit(), so the audio device is closed while SDL is still initialized. Relying on scope exit would run the destructor after SDL_Quit. SdlSound probably needs to init its own audio subsystem, because SDL_Quit is only called when video started, and that case still needs a look. A test should confirm that startup and shutdown work with and without video, and that nothing plays after the game thread has exited.